In the sound-map dialog, the area rule list (例外处理) under a node can only be deleted. Users cannot create a rule, open one to change it, or change priority or the combined-condition (组合条件) flag on several rules at once. The combined-condition column is a plain mark that cannot be toggled. Rules at the same priority with combined conditions on must all switch to the same logistics method. Nothing tells the user when that is broken, and nothing offers a quick way out. Users need to maintain these rules from this screen without going around it.

Right now LoadRules clears m_rules and fills one row per SndMapAreaRuleRow from AreaRulesOfNode: the id (also kept in UserRole), priority, remark, and a "√" text in column 5 when bGroup is set. Below the list sits one button, btnRuleDelete. So the dialog can show and delete rules and nothing more. Toggling the group flag, opening a rule, and batch work all have to come from this screen. The rule edit form and the store calls I expect to use (SetGroup, BatchChange, GroupConflicts, ClearGroup) still need a look to confirm their signatures and what they return.

I'll add three buttons next to Delete: New, Modify, Batch Modify. Double-clicking a row also opens Modify. New works on the nodes ticked in the tree, or the current node if none are ticked, and warns when there are neither. Modify opens the edit form for the current rule's id. Either one, once accepted, calls ShowNode and LoadLog so the list and the log stay fresh. Batch Modify works on the rules ticked in column 0. I'll use a small inline dialog with a priority field and a yes/no group field and pass the raw text to BatchChange. That way the store does the validation and the dialog only shows whatever problem string comes back. The dialog stays open on a problem or an OrvaError, so the user can fix the input without typing it all again.

For the group flag I want column 5 to carry a real check state, so a click writes it straight through. I'll keep the existing "√" text beside it. The catch is that setCheckState during LoadRules fires itemChanged. So I'll hold an m_loadingRules flag while the list fills, and lvRulesChanged will ignore changes while it's set, or for any column other than 5. After SetGroup returns, with or without a refusal, I'll reload by queuing ShowNode and LoadLog instead of calling them inline. That restores a refused tick, and it avoids clearing the tree from inside its own itemChanged signal, which could delete the very item being handled.

The conflict rule works like this: rules at the same priority with the group flag on must switch to one logistics method. I'll hand the ids of every loaded rule to GroupConflicts at the end of LoadRules. If it reports conflicts, a hint dialog lists them and offers "全部取消勾选启用组合条件". Accepting that clears the flag on the listed ids, then reloads the current node's rules and the log. Closing leaves things as they are. Checking here, at the point where rules are loaded, covers every way a rule can be edited. I don't need a separate check after New, Modify, Batch and the toggle.

There's a risk. Clearing and reloading calls LoadRules again, which checks for conflicts again. If ClearGroup worked, GroupConflicts comes back empty and there's no loop. The hint also shows each time a node with conflicts is opened, and I accept that as the nudge to fix the data. The header gains the new slots, TickedRules, ShowGroupConflicts and the m_loadingRules member. The file needs the edit form and store headers.

Tests should pin down a few things. The buttons and the double-click open the right dialogs. New with nothing selected gives the "请先在左边选择地域！" message. Batch with nothing ticked warns, and Batch keeps the dialog open when BatchChange returns a problem. Toggling column 5 writes the flag, while filling the list writes nothing. A refused toggle shows its message and puts the tick back. Loading a node with conflicting group rules shows the hint listing those ids, and choosing clear removes their group flags.